When TEMP is unset, the maintenance log falls back to the program's folder. Once the program is installed, that folder is read-only, so the log silently goes nowhere. The log should always land in a writable temporary folder. Lines logged before the log path is known must not be lost.

Right now FindLogFile sets state.Program.TempFolder from the TEMP variable. If that is empty, it uses environment.ProgramFolder(), and the default log path is built from the result. On an installed system the program folder probably can't be written to. TMPDIR, which is the usual variable on this platform, is never checked. I want one shared helper, host::TemporaryFolder, that tries TEMP, then TMPDIR, then QDir::tempPath(). ChooseFile reads TEMP the same way, so it should call the helper too, rather than each caller doing its own lookup.

Logging now queues lines in state.Program.PendingLogLines while LogFilePath is empty. So once FindLogFile settles the path, it has to call WritePendingLogLines; otherwise those early lines never reach the file. The test should cover three cases: TEMP wins over TMPDIR, TMPDIR is used alone, and neither is set, which falls back to QDir::tempPath(). In each case it should check TempFolder and LogFilePath. It should also confirm that an empty LogFile setting falls back to the default path under the temporary folder.